In the GEMM tile routine, any tile that is not exactly MR by NR goes through a zero-initialised scratch buffer. C is copied in and the result copied back out. That includes tiles at the right edge of C that are a whole number of SIMD vectors wide and could be written in place. For matrices whose column count is a multiple of the vector length but not of NR, every right-edge tile pays for the extra copies. Those tiles should be computed directly in C at full height, with the same results as now. Only truly ragged tiles should use scratch.

Today `tile` has one fast path. When `height == MR` and `width == NR`, it collects row pointers into C and calls `kernel<LoadC, Sub>`, which works on an MR by NV block of vectors of length L. Every other shape builds `alignas(64) double scratch[MR][NR] = {}`. It copies C into scratch if LoadC, runs the full kernel there, and copies the valid part back. So a right-edge tile of, say, `2 * L` columns, with NR at `NV * L`, goes through scratch even though every load and store it needs lies fully inside C.

The fix is to let the kernel handle narrower blocks. I'll give `kernel` a width parameter `W` that defaults to NV. The accumulators, the B vector array and the four inner loops then run over W vectors instead of NV. The B stride stays `p * NR`, because the packed panel still has NR columns per k step even when only the first W vectors count. The scratch path still calls `kernel` with the default W = NV, so it is unchanged.

To choose W at runtime I need a compile-time recursion, because W sizes arrays and drives unrolled loops. `wholeVectors<LoadC, Sub, W>` checks whether `width == W * L`. If so, it runs `kernel<LoadC, Sub, W>` straight into C and returns true. Otherwise it recurses with `W - 1` under `if constexpr (W > 1)`, and returns false once the chain ends. A runtime switch over a kernel with a runtime width would lose register allocation of `acc`. Listing each width by hand would tie the code to one NV. The recursion does create NV kernel copies for each LoadC/Sub pair, and I accept that code size for now.

`tile` then tries `wholeVectors` first when `height == MR` and falls back to scratch when it returns false. Width NR is covered by the first step, since `W == NV` gives `NV * L`, so the old full-tile path is a special case. Tiles of width zero never match because W stops at 1. Tiles with fewer than MR rows still use scratch, since the kernel always touches MR rows. Widths that are not a multiple of L still use scratch as well.

Tests should compare against a reference GEMM for column counts from 1 up past NR, especially exact multiples of L below NR. They should also cover row counts below and at MR, and all four LoadC/Sub combinations. A key check is that columns beyond the tile width in C are left untouched, since the narrow kernel now writes into C directly. Callers of `kernel` elsewhere still need a look, but the default W should keep them compiling unchanged.